Callers of the dictionary's encrypted stream still reach into its raw POSIX file handle and public remaining-byte counter, and call fsync themselves. That ties the user-dictionary saver and the article readers to Unix. They should go through the stream's own operations instead, so the code stays portable.

Today TUserDictionary::Save opens a TCryptStream and decides whether it opened by checking whether stream.Handle is negative. After writing the article it calls ::fsync on that handle, which is the only reason this file includes unistd.h. The article readers elsewhere do the same kind of Handle check, and they also assign and poll the public Remaining field directly. So every caller assumes a file descriptor and a bare data member. I want the stream to own all of that through an open check, a flush that reports success, and an accessor and setter for the remaining count. With that in place, this file only needs to ask whether the stream is open and whether the flush worked, and it can drop unistd.h.

I am keeping the error paths as they are. errno is still cleared before the open and read into error for both "open" and "write". That means Flush has to leave errno set when it fails, and undo() still runs after a failed write or flush. The other readers change the same way. Tests should cover three cases: a missing article file still reports "open" with the right errno, a successful save still returns true, and chunked reading still stops once the remaining count reaches zero.